The kx7r command-line tools (blocksim, live, history, station) cannot report which version they are. The station hardcodes its own version string, and the others have no version at all. Each tool should answer --version with the same shared project version. For the station, --help and --version should also work without a display, so that support and scripts can tell which build is installed.

Today kx7r-blocksim sets only its application name on QCoreApplication. Its QCommandLineParser offers help but no version option, so there is no way to ask the binary what build it is. The station is the one tool that sets a version, and that value is a literal "1.3". It will drift from the real release unless someone remembers to bump it by hand. What I want is a single project-wide version macro, KX7R_VERSION, that the build provides through a kx7rversion.h header. Each main would include it and pass it to setApplicationVersion.

For blocksim the work is small: include the header, set the version, and call addVersionOption next to addHelpOption. Qt's parser then handles -v and --version and exits. The same edit goes into live and history. The header itself, and the build rule that fills it in, still need to be written. The station needs more care. It builds a QApplication unless --headless is given, so --version on a machine without a display would fail before anything is printed. I would scan argv for the help and version flags and use a plain QCoreApplication in that case. A test should check that each binary prints KX7R_VERSION and exits successfully.